The sensor class cannot work with the trials stored in the sensor's memory. It cannot list them and let the user pick one, register a newly stored trial, say where the next trial should go, or clear the list. The memory layout is already fixed: a count at byte 79, 5-byte entries from byte 80, and trials from byte 1000. Storing and recalling trials needs these operations. A failed write partway through registering a trial must never leave the list counting an entry whose bytes are stale.

Today the sensor map only names the addresses: kDirectoryCount at 79, kDirectoryEntries at 80, kFirstTrial at 1000 and kLastAddress. Nothing reads or writes the directory. Each entry holds a 3-byte start followed by a 2-byte length. That puts the length limit at 65535, and it means (1000 − 80) / 5 = 184 entries fit before the first trial. I'll name these limits as constants, along with the 255-byte gap left free after each trial. I'll also add small static helpers that turn an entry index into the byte address of its start slot and its length slot.

The main risk is ordering. If the count is raised before the entry bytes are written, and then a write fails, the list includes garbage. So AddFileToDirectory writes the start, then the length, and only then n + 1 into the count. It checks every exchange and returns false at the first failure, so the count stays as it was. The unit answers a refused byte write with "?", so the count write must check for that in the reply and not just for a reply arriving. The directory has no room for a name. A trial's name lives on the second line of its own text, and storedTrialName extracts it whether lines end in CR LF, LF or CR. nextAvailableAddress returns 1000 when no trials are stored, otherwise the last entry's start + length + 255, and −1 when that entry can't be read. A bad read must not be mistaken for a valid address. EraseDirectory only zeroes the count.

Tests should use the simulator's storage faults: a "?" on the n-th command with a given prefix, a "?" after a block-write body, silence or a dropped link partway through a body, and a garbled read. In each case the count must be unchanged and the call must report failure. I'll also pin down storedTrialName with each kind of line ending, and the next-address arithmetic including the read-failure result.